In the fast Jacobian form, the residual count in the run statistics is only updated for the plain node columns when a failure is reported or the Jacobian ends. While a fast column's callbacks run, or when that column fails, the count does not match what the whole form would show at the same point in column order. Both forms are meant to behave identically, so the count should follow column order at every moment.

In SolveProfile's fast branch, PlainNodeColumns takes every plain column at once and returns the first unknown whose column is not finite. The loop over FastColumns then stops at any fast column past that failure. Residuals are added in lump sums: PlainBefore[k] when fast column k fails, PlainThrough(failed) when a plain column failed, and a closing amount otherwise. So while FastColumn(s, j, …) runs, the statistics lag by all the plain columns that come before j in order. Anything that reads MutableStatistics().Residuals during that column sees a smaller number than the whole form would show. The end totals agree; the values in between do not.

My fix is to keep a running count of the plain columns already credited. Before each fast column I add PlainBefore[k] minus that count. Then a failure needs no extra addition, and the closing sums subtract the count so that nothing is added twice. I keep taking all plain columns first, because they read nothing and the order only matters for which failure is reported and for the count. I am also changing the closing expression to use Nu. I take Nu to be the number of unknowns, probably Nn + Nd + Ns, and I still need to confirm that. The header comment on PlainNodeColumns should say what it returns, and the TimedJacobian comment should say why the two forms give the same bits.

Tests should check three things: that Residuals, sampled inside a fast column's callback, matches the whole form at that column; that totals match after a failing fast column; and that totals match after a failing plain column that lies before or between fast columns.